When memory runs out inside one of the combo edit's event handlers, std::bad_alloc escapes the handler and unwinds into the message loop. This covers the drop-down button click and the list box's mouse, measure and draw handlers. The process should instead end in a controlled way through the application's out-of-memory box, as the other guarded handlers do.

The text-height measurement also needs fixing. It creates a scratch device context and leaks it when anything between creation and DeleteDC throws. The scratch context should be released on every exit, including an exception.

Today the QV_combo_edit constructor assigns a bare lambda to Button()->OnClick. createListBox does the same for the list box's OnMouseDown, OnMouseUp, OnMouseMove, OnMeasureItem and OnDrawItem. Each lambda forwards to a member function, and nothing catches exceptions on the way. Opening the list or picking an item allocates strings and vectors, so an allocation failure throws std::bad_alloc straight out of a VCL event callback. That leaves the app in an undefined state instead of going through the out-of-memory handling.

The fix I want is the same one I'm applying to the column chooser dialog: wrap each handler in qv::guarded from components/QV_guarded.h. It probably keeps the callable's signature and turns an escaping bad_alloc into the out-of-memory box. Wrapping at the assignment site keeps the member functions unchanged. Putting a try/catch inside each of buttonOnClick, listBoxOnMouseDown and the rest would repeat the same boilerplate in every one, and one would eventually be missed. The wrapper has to pass the by-reference parameter of OnMeasureItem (int& height) through correctly. I need to check that qv::guarded forwards references rather than copying them, or the measured height would be lost silently.

wrapped_height has a related weakness. It calls CreateImageDC, selects the font, builds a UnicodeString and calls DrawTextW, and only then calls DeleteDC. Building the measured string can allocate, so a throw there leaks the DC. I'll hold the context in a ScopedDC and read its dc member, and drop the explicit DeleteDC. The same pattern appears in text_height, TLabel::AdjustSize, TCanvas::TextExtent and init_qv_font, so I'll convert those too. In the column dialog, filled_polygon needs a small local guard so that the brush and pen are deselected and deleted on every exit.

Edge cases: the guard must not swallow ordinary returns or alter the order of events, so the existing mouse-tracking test should still pass with the same event sequence. The dotted pen created in the constructor stays as it is, because the destructor owns it. The OnDrawItem lambda receives TRect and TOwnerDrawState by value, which should pass through the wrapper unchanged.

For tests, I'll use the shared helper in tests/app/handler_memory.h. It fails each of the first allocations in turn while a handler runs and checks that the process ends through the out-of-memory box. One row runs the button opening the list from the closed state. The other sets empty text, drops the list down and presses on a row to pick it. Each row should report a positive count of ended runs. The column chooser gets the same kind of test for its move up, move down and defaults buttons and for the state-image click.